The stack-wipe depth used after exports is a guessed 4096 bytes, with a comment that does not say how much stack the cipher backends really use. The depth should rest on what the backends measurably use, so the wipe reliably covers it and its size is justified.

Right now kQoltStackWipe is a flat 4096, justified only by saying that the key schedule and block loops may spill round keys below an export's frame. No measurement backs that figure. It may be more than needed, and nothing ties it to the backends that actually do the spilling. stack_depth_test measures each backend's entry depth, and the bitsliced loops are the deepest at under 1.5 KiB. So I want a named backend figure of 2048, that measurement rounded up, which the wipes after backend calls can also use. The export-level wipe then becomes that figure plus 512. The extra covers the class frames above the backend, including the class's own wipe at about 150 bytes.

Giving the backend depth its own name, instead of folding everything into one number, lets the wipes after backend calls use the smaller figure. Those call sites probably need a look so they use kQoltBackendStack. The stack_depth_test should keep pinning every backend's measured depth under kQoltBackendStack, so that a deeper backend fails the test rather than slipping past the wipe.